When the water-level trial cannot write its files, for example because the disk is full or a file size limit is reached, it carries on as if nothing went wrong. It can then leave a ranked result built from a cut log or Bishop file. It can also leave a ranked result from an earlier trial in place. A failed write to the trial log, the Bishop file or the ranked file should end the run with -1 and a "cannot be created" message naming the file. After a failed or stopped trial, no ranked result should remain, whether from this trial or an earlier one.

Today `suii_trial` deletes the earlier ranked file with a bare `std::remove` and ignores whether that worked. It flushes the log and Bishop file after each step but never looks at the outcome. At the end it closes both files and drops the return values, then writes the ranked file and drops its close result too. A full disk therefore goes unseen. Buffered writes fail only when their buffer is written out, so nothing the code checks today would catch them. The ranked file then gets written from lists gathered over files that are already broken.

I want to check right after each step's flushes. A new `CFile::good()` reports `ferror` and the write-fault hook. `stop_unless_written` closes both files so the failing one gets noted, then calls `stop_on_failed_output`, which should end the run with the "cannot be created" message. That message comes from the other code, so I still need to look at how it builds it. After the loop, the blank line and the extremes are written after the last flush. So I flush once more, check again, and then honour the close results of both files.

If the ranked file's close fails, I delete the cut file before stopping, so no whole-looking or empty result survives. I don't write it beside the real file and rename it into place. The same rework of `write_mode_flag` notes that a full disk refuses the copy a rename needs, and I expect the same trouble here.

The earlier ranked file is the other half of the problem. A trial that stops partway must not leave the previous trial's result looking current. I'll remove it first and then confirm with `std::filesystem::is_regular_file` that it is really gone. If it is still there, I show "トライアル結果ファイルが削除できません。" with the path and call `end_calc(-1)` before any work starts.

The test should inject a write fault for each of the three suffixes while an earlier `doc_TURES.CSV` is present. In every case it should check these outcomes:
- the status is -1;
- exactly one message is shown, naming the failing file;
- no ranked file remains;
- the failure is caught at the right sample, which is the first for the log and Bishop file and only after the last for the ranked file;
- the Bishop file holds one line or three lines, matching when the failure showed.